Cancelling an update does not take effect while the downloaded bundle is being verified. Hashing every sealed file in a large bundle runs to completion no matter what. Cancellation should stop this work promptly, so the user isn't left waiting on an update they already abandoned.

Today firstDifference walks the sealed listing and the on-disk listing in path order. For each file that matches by path and permissions, it calls sha256HexOfFile with only the path, so no cancel flag reaches the hashing loop. verifySignature is about to take the caller's cancel pointer, and sha256HexOfFile can now check it between reads. The missing link is this comparison function, which is probably where most of the time goes for a real bundle. I'm adding a const std::atomic<bool>* parameter, defaulting to nullptr in the header so existing callers and tests keep compiling, and passing it through to sha256HexOfFile. I considered checking the flag once per entry in the loop instead. Passing it into the hash is better, because the check happens per buffer, and that also covers one huge file.

One catch: the hash call sits inside a try that catches std::system_error. If the cancellation exception derives from system_error, it would turn into a bogus difference message instead of propagating. I still need to look at what throwIfCancelled throws. A test should set the flag before calling firstDifference on a bundle with a file that matches, and expect the cancellation to propagate rather than a returned difference. A second test should check that the result is unchanged with a null flag.